Today the fee explanation can only account for one fee item at a time. Families and staff have no way to see, in one place, why a child's whole month comes to the amount due: how each item was worked out, which items count toward the total, and how refunds reduce it. The new monthly fee notice papers also need one short plain line per item saying why it costs what it does (days attended, the childcare rule, any discount), so a printed notice can carry its reason. These should agree with the fee screen to the fen.

The explain module currently has explainFeeLine, which takes a FeeComputation and one FeeItemLine and produces a titled list of sentences. It covers the amount and the tick state through explainTick. Nothing explains the month as a whole, and nothing gives a compact reason fit for a printed line. The coming notices code needs both. Its NoticeLine carries a reason documented as coming from fees::feeLineReason, and the header comments describe a month-level explanation as well.

For the month, I want to reuse explainFeeLine for each line rather than duplicate its wording. I number each item as 【n】sfxm（sfbm) and indent its sentences with four spaces. Then a 【合计】 section sums the ticked lines that carry an amount. Each of these becomes a term, and a negative amount goes in parentheses so the equation reads naturally. The sum goes into due, and the magnitudes of the negative lines go into refund. If refund is positive, I say it was deducted as the reduction amount. Unticked lines are counted with std::count_if, which needs <algorithm>, and reported as not counted. The section closes with the 应收金额 line.

There are edge cases. An empty lines vector gets its own sentence saying the month has nothing applicable and the amount is 0 元. Lines that exist but have nothing ticked, or are ticked without an amount, produce no terms, so I say there is nothing ticked and the amount is 0. A ticked line with no amount is skipped in the sum, but it is not counted as unticked, which is correct.

feeLineReason has to be a single clause that follows "伙食费 200 元：". Building it from the full sentences would be too verbose, so I switch directly on FeeKind and, for childcare, on ChildcareCase. Plain items whose name contains "其它" are priced at collection. Other Plain items are a fixed amount per period, and FlatMeal is a fixed amount per month. Meal is the daily rate times attended days (R, with period P) in presence mode, and otherwise times full days F. MealRefund returns "nothing refundable" unless the mode is absence-based, normal charging is on and the unrounded amount is negative. For the absence count I use days(c.R), on the assumption that R holds absence days in that mode. I need to check that against how the computation fills R.

For childcare, the full and percentage cases name the attended days A against the threshold H. ProRata shows S ÷ F × A, the percentage cases show the percent, and the per-day cases show J. NoFullDays notes that full days are unset. NoAttendance distinguishes normal charging, which charges nothing, from the term-start charge, which takes the full amount. The discount suffix is appended to the childcare reasons that charge something whenever zklHundredths is positive. A fallback of "standard amount" covers None and any case that falls through.

Tests should check several things. The month total string must equal the sum of the ticked amounts, with refunds in parentheses and the refund sentence present only when some refund exists. The empty-lines and nothing-ticked wording must be right, as must the unticked count. feeLineReason needs a case for each kind and childcare case, with and without a discount, and for presence versus absence meal modes. The declarations belong in the explain header, and the notices code consumes feeLineReason.